The decoding pass writes thousands of small files, one per received frame plus the icon bitmaps. For every one of them it builds a filesystem path by joining the work folder, the Thumbs or Puzzles folder, the image folder and the file name. Joining paths part by part on every frame is needless overhead on the hottest route of the pass. Frame writing should get cheaper, while the same files land in the same folders with the same names, and unchanged frames are still left untouched.

Right now Pass builds a std::filesystem::path for every frame. In the image branch it joins session_.workFolder, then "Thumbs" or "Puzzles", then folderName. It then takes the native string of that path to record it in knownFolders_, and joins the upper-cased frame number plus ".bin" onto it for writeWholeFile. The icon branch joins session_.workFolder with "icon" + id + ".bmp". Lower down, WholeFile and partialPathFor take the path apart again with filename() and parent_path() to name the temporary file. All of that splitting and joining happens once per frame, and the frame value is thrown away after each write.

Because writeWholeFile, WholeFile and holdsExactly are switching to plain std::string paths, I can build the fixed prefixes once in the constructor instead. These are the work folder followed by "/", then that prefix plus "Thumbs/" and plus "Puzzles/". Each frame then needs only string concatenation: prefix + folderName + "/" for the folder, and that folder plus the file name for the frame file. Since every prefix already ends in "/", the folder string can go into knownFolders_ as it is. fs::create_directory still accepts the string.

The member order matters. workFolder_ must be declared before thumbs_ and puzzles_ because they are initialised from it, and placing all three after log_ and before knownFolders_ keeps the initialiser order consistent. The folder key now has a trailing slash, which is fine because every key is built the same way. I could have kept fs::path here and converted at the call, but that still pays for the join. A test should pin down that icons, thumbnail frames and puzzle frames land at the same paths as before, with upper-cased frame numbers and no doubled or missing separators. It should also check that a repeated identical frame still leaves the existing file in place.